When a drawing is saved after an edit, the changed element is rewritten in the saver's own fixed style rather than the way the file wrote it. Coordinate pairs get commas even when the source used spaces, relative steps become absolute, and an edited polygon turns into a path. Edits should be written in the element's own words: only the numbers that actually changed should differ, while separators, relative commands and the element's kind stay as they were. Hand-written or version-controlled SVG then shows the smallest possible change, and files no longer drift in style.

Today, when a path changes, the saver builds a new `d` string in one house style. Each pair is joined by a comma, as in "M0,0 L2,2". The tests that exercise saving through a real file fix that exact text. That holds for the case where a file that is not a drawing is never overwritten, for the case where owner and group survive the replace, for symlinks and hard links, and for names as long as the system allows. Those tests are about writing the file safely, yet they also depend on the output format.

I am changing the writer so a changed element keeps its own wording. Untouched commands keep their text. Changed numbers take the separator the element already uses. A relative step after a moved anchor is recomputed so its end stays put, so "l 5 5" becomes "l 4 4" rather than an absolute "L". A moved polygon vertex changes one pair in `points` and the element stays a polygon. The drawing used by these save tests probably writes its coordinates with spaces, as the round-trip test's "M0 0 L1 1" does. So the saved result should now read "M0 0 L2 2" in every one of these checks.

I could make these tests independent of format by reopening the file and comparing floats. But comparing the exact text is cheap, and it also confirms that the whole file was written and that nothing from the old or temporary file leaked in. So in this file I only update the expected strings and leave the assertions about ownership, link structure, inode sharing, link count and leftover temporary files as they are. The other save tests need the same update. This includes the deleted-subpath case, where the surviving subpath should now read "M0 0 L10 0 L10 10 Z", and the transformed-element case, where "M10.500 +3" and "L-0 .125" keep the source's own number text.

The new tests should pin down several things. Numbers read as written ("1e2", ".5") must stay byte for byte. Only the moved anchor and the relative step that follows it may change. Commands of other kinds, such as the quadratic, must stay untouched. A polygon edit must come back as the same polygon with one changed pair, and computed numbers must still round-trip to the same floats. I still need to check that mixed separators inside one `d` are handled sensibly before I settle the rule for choosing a separator.